The chat window starts up without its Sounds menu, tool bar and favourites bar. The spots where they should be built are only placeholder comments. The tool bar definition is never loaded at start-up or saved at shutdown, and the favourites bar does not follow profile changes. I want these bars working and persisted so users get their saved tool bar and per-profile favourites back.

Today StartUp calls ApplyAppearance and showBars, reads the layout and applies the pane layout. Where the sound menus and the tool bar and favourites should be set up there are only comments saying this happens once they exist. finishShutDown saves batch and layout keys to Chat.ini but has a comment where the tool bar definition should be written. Now that the widgets are created in the constructor, probably by a buildBars step, I can fill them in. In StartUp I build the sound menus before reading the layout, then load the tool bar definition, build the tool bar and build favourites. In finishShutDown I save the tool bar definition.

Favourites probably depend on the profile, so I rebuild them in both ProfileLoaded and ProfileCleared, before showBars, so the bar's contents are current when its visibility is applied. Rebuilding on every profile event is simpler than tracking differences between profiles. Tests should check that a tool bar survives a restart unchanged, and that the favourites bar empties when the profile is cleared and refills when one is loaded.